The journal clean-up in the maintenance window fails quietly or badly in two ways. If the day box holds text that cannot be read as a date, clicking the button may do nothing and look as if it worked. If the database refuses the deletion, the error escapes the click and can bring the program down. The user should be told about an unreadable day and left to fix it. A database error should appear as a warning, with nothing deleted and no success message.

Today btnPuliziaClick reads ui->DateEdit1->date() and returns without a word when that date is invalid. It then asks for confirmation, calls JournalCleanup::run and shows [CANC_OK]. When the run throws a DataSetError, nothing catches it, so it goes on into the event loop. The existing test even expects the throw from a direct call. An unreadable entry in the DateBox probably gives an invalid or stale date, and the user cannot tell that from success. I will check hasAcceptableInput() before anything else. When it fails, I warn with [MSG_VALORE_ERRATO], the group box title with its accelerator stripped, and the text as typed. Then I put focus back on the line edit with its text selected so it can be corrected. I would not try to guess a day, because the wrong guess could delete too much.

For errors I will move the body into a separate cleanUpJournal. The click handler calls it inside a try that catches DataSetError and std::exception and passes them to a small warn helper that uses the messenger. This matches the guard approach being added to TfrmInOut. One function is enough here, so I won't add a generic guard. Because the exception stops the run before [CANC_OK], no success message shows on failure. Tests need updating. The refused clean-up should be clicked through the button and should show two messages, the confirmation and then the error, with no information message and every row kept. A new test should type an unreadable day and check that the warning is shown and nothing is deleted.